Adding a named linear constraint in the parser is slower and more wasteful than it should be. The name is copied into a new owned string, and a temporary constraint is built, before it is stored. Named constraints should go straight into the constraint collection, keeping behaviour and error reporting unchanged, because large models carry many named rows.

Today `add_linear_constraint` always calls `Constraint::make`, turning the optional `string_view` name into an owned `std::optional<std::string>`. It checks the result, then moves the finished constraint into `add_named_hashed` together with the precomputed hash. For named rows that means one string allocation plus a temporary `Constraint` that is built and then moved. I want the named path to hand the expression, comparator, name view, rhs and hash straight to the collection, through an `emplace_named_hashed` on `linear_constraints`. The collection can then build the entry in place and copy the name only when it stores it.

The unnamed path stays as it is: `make` with `std::nullopt`, then `add_constraint`. The new emplace must do the same validation `make` does, and report failure through a result whose `ok()` is false, so a malformed named constraint still makes this function return false. I need to add or check that method and confirm it uses the passed hash the same way `add_named_hashed` did. Tests should cover a valid named constraint, a duplicate name, and an invalid named constraint that is still rejected.